The enums in the platform layer that message boxes use for icon, buttons and answer are spelled in lowercase (icon, buttons, answer). That clashes with the project's habit of capitalised type names. Rename them to capitalised types so that every caller reads the same way. This matters because mixed styles make the dialog interface harder to read and to search.

Every dialog call in FormMain::saveDescription passes platform::icon and platform::buttons values to dialogs.message. The Save prompt also compares the result against platform::answer::yes. Those lowercase names look like values or namespaces, not types, and FormOptions has a similar local enum, pick. The platform header is probably where the enums themselves get renamed to Icon, Buttons and Answer. Once that happens, every use has to follow, or the build breaks. The enumerators stay lowercase (critical, question, ok, yesno, yes), so only the qualifier changes.

I'm doing a straight rename, not keeping lowercase aliases. Aliases would let the old spelling linger. The compiler will catch every missed site, so a plain rebuild is the main check. Beyond that, the existing dialog tests should still pass unchanged in behaviour. One example is the Save prompt, which writes the marked usage only when the answer is yes. The other files that call message, such as FormResults and FormOptions, need the same edit, and FormOptions' pick becomes Pick.